The RSS-14 version helpers that map a version number to its symbol and its composite are only declared in the header and defined out of line in a separate source file. Make them available inline from the header itself, so callers that include the header do not depend on that source file being linked, while keeping their results exactly as they are now.

Right now the header only declares Rss14SymbolOf and Rss14CompositeOf, and their bodies sit in a source file next to ParseRss14Data. The mapping is tiny and purely arithmetic: 0–3 map to themselves, 5–8 and 10–13 are shifted down to 0–3, and everything else, including separators 4 and 9, gives -1. The composite check first rejects anything without a symbol, then returns 0, 1 or 2 depending on whether the version is below 4, below 9, or higher. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is no duplicate definition. The other option, keeping the separate definitions and linking that source file everywhere, adds a dependency on the parsing unit just for this lookup.

The logic stays the same, so behaviour should not change. Every other file that includes the header probably needs only a recompile. A test should check the boundaries: 3, 4, 5, 8, 9, 10, 13, 14 and a negative version, for both functions.